When no scanner is present, the capture window opens with an empty, unexplained source box. The user learns that nothing was found only after pressing Acquire. The empty box should say so as soon as the window appears, in English and Chinese, so nobody has to guess.

Today the NoSourceAndNoWatermark test builds TTwainXeFrm with Deps(false, false, false) and shows it. It checks that the watermark button is hidden. It then calls Acquire and expects one "info" text, "No scanner found" or "没有发现扫描仪". So the message exists, but only as a reaction to Acquire. The source box itself stays blank. I want the same wording shown in the box from the start. Setting it as the combo box's placeholder text seems better than inserting a dummy item, because a dummy item could be selected and then handed to Acquire as if it were a real source.

The form probably doesn't expose its source box by name, so the test gathers placeholderText from every QComboBox child. It asserts that the localized string is among them and prints the joined list if it isn't. It runs for both languages, before Acquire. The existing check of the Acquire "info" message stays as it is. The form's constructor still needs a look to see where the source list is filled when it is empty.